Several XPCOM classes repeat the same hand-written QueryInterface, AddRef and Release code, including the stub browser object here and the generic factory and module. Keeping these copies in step is error-prone. One shared implementation should supply that behaviour, with no change in how these objects act.

Today browser_object_t spells out its own nsISupports plumbing. QueryInterface returns NS_ERROR_NULL_POINTER for a null result pointer. For nsISupports::kIID it hands back itself and calls AddRef. For anything else it nulls the out pointer and returns NS_ERROR_NO_INTERFACE. Release deletes the object when a plain uint32 counter, which starts at 0, reaches zero. generic_factory_t and generic_module_t repeat this pattern with atomic counters and also answer to their own interface. The window collection and window utils QueryInterface bodies repeat it as well.

I want a shared base templated on the derived class and the one interface, so delete runs on the derived type and its destructor executes. That matters because the factory and module destructors do real work, such as mFactoryDestructor, mDtor and decrementing g_live. For window_collection_t and window_utils_t, which already inherit refcounting from object_t, a free query_single function fits better than the base. When the interface is nsISupports itself, the base must still answer that IID exactly once. The counter type is a choice to settle, because the existing copies differ: the factory and module use atomics and this class does not. Tests should pin down several things. QueryInterface with nsISupports returns the same pointer and raises the count. An unknown IID gives NS_ERROR_NO_INTERFACE and a null out pointer. A null result pointer is rejected. The final Release runs the derived destructor.